The main-window tests catch error message boxes by wiring the platform error-box hook themselves. The fixture's constructor installs a lambda that appends each text to a local list, and its destructor clears the hook. Other test files probably need the same capture. Copying this setup and teardown into each fixture is repetitive, and one copy could easily forget to clear the hook and leak it into later tests. I want error-box capture to be a small reusable test helper that any fixture can hold as a member. The main-window tests should then use it and check exactly what they check today.

Right now the MainWindow fixture holds a QStringList called errors. Its constructor calls platform::SetErrorBoxHook with a lambda that ignores the caption and appends the text. Its destructor calls SetErrorBoxHook with an empty function so the hook does not outlive the test. The tests read errors in a few ways. They assert it is empty after startup, after result updates and after the Enter/About checks. They clear it before typing a bad value. Then they check that it is non-empty and that its last entry equals the expected message. Some failure messages also join the list with '|'.

The weakness is that this install-and-remove pairing lives inside one fixture. Any other fixture that needs to watch error boxes has to copy both halves by hand. An owning object makes this simpler. Its constructor installs the hook, its destructor clears it, and it exposes the captured texts. I'll put that in a shared test header, recorders.h, as test::TErrorBoxRecorder, holding a public QStringList named Texts. Keeping Texts a plain QStringList means every current use still works: isEmpty, clear, back and join. Only the name each use goes through changes.

I could add a base fixture class with the hook built in instead. But that ties capture to inheritance, and other fixtures may already derive from something else. A member object composes more freely and leaves the fixture's base class unchanged. I also don't want to add a helper just for "last error". The tests already call back() on the list, and a raw list is easier to inspect when something fails.

Member order matters. The recorder sits after `form`, so it is built after the form and destroyed before it. That means the hook is gone before TForm1 tears down, which matches the old order: the hook was cleared in the fixture destructor body, before members were destroyed. The old version installed the hook after the form was built, so nothing from construction was captured. Putting the recorder after form keeps that true. If anything in the form's destructor raised an error box, it would now go to the default handler, as before. The caption is still dropped. I'll keep it that way for now, since no test checks it, though the recorder could store captions later if needed.

Beyond the header itself, the build needs to see recorders.h, probably as a header-only addition to the test target. Other test files that set their own error hook are worth checking and moving over too, but this file's change stands on its own.

For testing, the existing cases already pin down the behaviour that matters. Startup and normal result updates raise no error box. Typed values that break the calculation produce exactly the expected message as the last captured text. A negative thickness under the neutral line gives either the specified error or none, and leaving the box clears back to no errors. Pressing Enter opens About with no errors. If these pass unchanged apart from the renaming, the recorder captures the same texts as the old lambda. A tiny standalone test is also worth adding: after the recorder is destroyed, the hook is gone, and a later error box does not reach a destroyed list.